When the editor closes after the wait for another process to release the settings lock has already given up, its unsaved settings and preferences are still handed to a job that waits for the lock again. Once that wait has given up and the loss has been reported, closing should leave nothing waiting.

Right now, whenever controller is not null, the destructor takes the unsaved settings changes and the preference values and passes them to saveWhenLockFrees. A job then waits for the lock in the editor's place. That is correct while the lock is still being waited on. But settingsLockWatch() has a gaveUp phase. Once it is in that phase, the changes were already declared lost, and starting another waiter contradicts what the user was told. It could also write stale values later.

I still build WaitingChanges unconditionally, because taking the unsaved changes and values clears them either way. Skipping the takes would probably leave them pending for something else to flush, so I only guard the hand-off. I am not putting the check inside saveWhenLockFrees, since other callers may want different behaviour. That still needs a look.

A test should close the editor in the gaveUp phase and check that no waiting job exists and the pending changes are cleared. It should also check that closing in any other phase still queues the save.